Bytes that `settleBefore` drops while waiting for the line to go quiet show up only as text in the trace log. Frame-level observers should also receive these late or stray bytes, attributed to the channel and the address being settled. That way line noise and stray answers can be diagnosed alongside the request and answer frames.

Today `settleBefore` reads bytes until `readWithin` times out on `quietMs` or the clock passes `limit`. It batches them into a 32-byte `run` buffer and hands each full run, plus any leftover, to `traceRecord`. It returns only the count. The frame-level trace hooks being wired into request sending and answer reading need the same visibility here. Otherwise a discarded burst disappears from that stream. I keep the existing `traceRecord` output as it is, and I report the whole discarded sequence once through `traceDiscarded` with the channel and address.

The fixed `run` buffer cannot hold the full sequence, so I collect bytes in a `std::vector`. I only push bytes when `frameListenerOn()` is true, so the common case does not allocate. `traceDiscarded` is still called when nothing was collected, with size zero. Whether it ignores empty input needs a look. A test should check that with a listener on, every discarded byte arrives in order and matches the returned count. With the listener off, the count and trace output should stay unchanged.